When the aircraft is put on the ground, the heights under it should come from the finest elevation tile that will ever be available. Today, if the server has no tiles at the deepest zooms, for example a server whose deepest zoom is 12 while we ask up to 15, those tiles fail for good. Placement should pass over them and use what exists, not wait for them forever. It should still wait on any tile that may yet arrive. Separately, flying into a wall must be reported as exactly one crash, not one per frame of contact.

The sampler's lookup, in `metres_at`, walks from `max_zoom` down to zero and takes the first resident tile. That answers "what height do I have now", not "is this the best I will get". For placing the aircraft I need a second answer. Either the finest heights are ready, at a known zoom, or a particular tile is still wanted and placement should wait for it, or nothing will ever come. The sampler has no way to tell a tile that is merely missing from one that failed for good. Without that, placement either waits on zoom 15 forever against a shallow server or settles on coarse heights while finer ones are in flight.

So I give `GroundSampler` an optional `failed` predicate next to `lookup` and add `finest_heights`. It walks the same zooms: a resident tile means ready at that zoom, a failed one is passed over, and any other missing tile becomes `wanted` and ends the walk. If every zoom failed, the result is not ready and wants nothing. The tile arithmetic, including the antimeridian column wrap, should be pulled out of `metres_at` into a shared helper so both walks pick the same tile. Falling back to `metres_at` and guessing from the zoom it reports would hide the difference between "failed" and "not yet". Because `failed` may be empty, existing samplers keep their old behaviour.

The test should be one table over a fixed point, with resident and failed given as sets of zooms. It needs these cases: resident at 15 is ready at 15. Resident at 12 with 15, 14 and 13 failed is ready at 12. Resident at 12 with 15 and 13 failed wants zoom 14, because a gap above a resident tile still blocks. Nothing resident with 15 failed wants 14. All of 0 to 15 failed wants nothing. Resident at 12 with nothing failed wants 15. The predicates must also check that the tile is the one under the point, so a wrong tile calculation shows up.

For the wall test, checking only that the sim paused does not show that the crash was reported once. I'll have `sim.advance` return whether that frame told of a crash, sum it across the loop, and expect paused together with exactly one crash. The callers of `advance` elsewhere need a look, since its return type changes.